Reading a question bank from CSV currently needs the whole file in memory as one byte array, and every record is collected before any of them can be used. For large imports this is wasteful, and it blocks reading from a source that arrives in chunks. I want CSV text to be readable piece by piece, with each record handed on as soon as it is complete. Records, line numbers and error messages must be exactly what whole-text reading gives, wherever the pieces are split, including a byte-order mark split across pieces. The existing whole-text call should keep working.

Today readCsv takes a complete QByteArray. It skips a leading byte-order mark, then hands libcsv one line at a time so that the Collector's line counter always names the line being fed. After each line it checks for bad UTF-8, and if the parser is between records (pstate == 0) it moves recordLine to the next line. At the end it calls csv_fini and returns every record in a vector. The line-at-a-time loop depends on seeing the whole text: it finds the next newline and slices the text itself. So there is no way to start early, and nothing can hold only part of a file.

I will turn this into a reader object with feed and finish, and a sink callback that receives each record. libcsv already keeps its parse state between csv_parse calls, so I can pass a partial line straight to it. I do not need to buffer until a newline arrives. Only the bookkeeping has to wait for a newline: within a piece I cut at each '\n', parse up to and including it, and only then do the end-of-line work. That means the bad-text check, the pstate check that moves recordLine, and the line increment. A piece without a newline is parsed but leaves the counters alone, so a line split over many pieces still counts once. Error lines then match whole-text reading exactly, which is what the callers' tests and the fuzzer will compare.

The records themselves are still collected by onRecord into a vector in the collector. I hand them to the sink only after csv_parse or csv_fini has returned, and not from inside the callback. That probably keeps a throwing sink, such as the question reader rejecting a row, from unwinding through libcsv's C frames. The collector and the parser have to live in the reader, but the header should not pull in csv.h. So I forward-declare the collector at namespace scope, taking it out of the anonymous namespace, and hold both objects in unique_ptrs with out-of-line deleters. If csv_init fails, I delete the raw parser before throwing, as the current code does.

The byte-order mark needs care now that it can arrive split. Until three bytes have been seen, I gather them in a small head buffer. Once it is full I drop it if it is the mark and otherwise parse it as ordinary text. If finish comes before three bytes ever arrive, whatever was gathered is parsed as ordinary text, so very short inputs still work. I must also remember that empty pieces are allowed.

In finish, a last line without a line break may already have set badText, and its line is the current line, so I report that before calling csv_fini. csv_fini can then end the last field itself and set badText, and that case I report with recordLine, as the unclosed-quote error does. Finally I pass on whatever csv_fini completed.

readCsv stays as a thin wrapper that feeds the whole text once and collects into a vector. The question parser in the bank code needs to become incremental on top of this, and its callers probably still need a look. For tests, I want the existing sample, byte-order mark included, fed one byte at a time, to give the same fields and the same record lines as whole-text reading. Errors should report the same line and reason for any piece size. A fuzzer check should compare piecewise and whole-text results too.